Splitting a page into columns is tied to the page mode that pageModeFor picks, and it assumes a gutter is always there. Pages whose blocks sit side by side around a gutter, with no table, should be cut into columns; pages without a gutter should not be.

Today columnsCutOf gives up unless pageModeFor(blocks) is PageMode::Blocks and anyShareRows holds. It then dereferences gutterOf(blocks) without checking it. So whether a page is cut follows whatever rules decide the page mode, and those rules are probably broader than the question asked here. The code also trusts that mode to guarantee a gutter, which breaks if pageModeFor ever changes. What matters for columns is narrower: some blocks share rows, none of them is a table (a table reads as one column), and a gutter exists.

I am stating those conditions directly instead of adding more checks around pageModeFor. The function then depends only on the blocks. If gutterOf finds nothing, I return std::nullopt rather than dereferencing an empty optional. The rest of the cut, meaning the right column's left edge, the columns' top and acrossBottom, stays as it is. Whether callers also rely on the old link to PageMode::Blocks still needs a look. Tests should cover four cases: any table present gives no cut; side-by-side blocks without a gutter give no cut and do not crash; side-by-side blocks with a gutter give a cut; and blocks that share no rows give no cut.